renumbrix takes a block file and asks only for the new ID of its first line. It has no idea which IDs the game's IDE files already define, so a user can pick a start that collides with an existing object and only find out in game. The wanted outcome: renumbrix also accepts the game's folder, in either order or dropped together with the block. It proposes the lowest start whose new IDs nothing under the folder defines, and Enter takes that start. A typed start that meets an ID in use is refused, with the place that ID is defined.

Today renumbrix's usage reads "renumbrix [BLOCKFILE]". askStart loops until an answer fits the block's count and the 1 to 999998 range. At a console it explains a wrong answer and asks again. From a pipe or a file the explanation ends the run. Nothing checks the chosen range against IDs already defined in the game, because renumbrix never reads the game's files. tallyrun is gaining a folder mode that reads every IDE file under a folder and reports duplicates and free ranges, so the shared machinery for IDs in use now exists and renumbrix can lean on it.

The texts file holds renumbrix's fixed strings, so every new message goes there first. The help text gets the new usage, "[BLOCKFILE [FOLDER]]", and a sentence on the folder's role. I also need several groups of strings. One warns that IDs are defined more than once under the folder, points to tallyrun for the list, and shows the count. One gives the proposal: the lowest start with N free IDs under the folder, "Press Enter to take it, or type another." One covers the case where there is no free run of N IDs. One refuses a typed start: "meets ID", then ", defined at " with path:line and the model. The last is a closing line after the total: "The new IDs A to B were free under FOLDER." A separate usage refusal covers a command line with more than one block or more than one folder. I keep the separators as pieces, not format strings, because the output code streams pieces through LineWriter and writeShown.

I'd rather refuse a clashing answer than silently move it. The user may have reasons for a specific start, but overwriting an existing definition is never wanted. An empty answer means "take the proposal" only when a folder is given. Without one, Empty stays an error as before. The check for a clash is the first used ID in start through start+lines-1, and I name that ID in the message, which is more useful than a bare refusal. explainMeeting looks up where that ID is defined. If no place is found, it still names the ID and just leaves off the place.

Edge cases need care. Duplicates under the folder are not renumbrix's problem to fix, but the user should hear of them, so I only report the count and send them to tallyrun. If no run of that size is free, there is no proposal and Enter must not take anything. The folder path has to be kept from the root, since the run moves to the block's folder. The closing message's last ID is computed in 64 bits, even though the range check already bounds it. A cut or malformed answer is still judged as NoNumber, before any folder check.

Tests should pin several things. Block and folder must be accepted in either order. Two blocks or two folders must give the folder usage text. Enter must yield the proposal. A start overlapping a used ID must be refused at the console and must end the run from a pipe, and the message must name the lowest clashing ID and its place. The closing line must show the right range.